Record 10 of the parameter file (TxFreq, TxMom, RxArea) accepts a transmitter frequency of zero, minus zero, a negative value, or one so small that the pulse period 1/(2 TXFREQ) is not finite. The run then goes on and the log echoes the period as Infinity or NaN. Such a record should be refused with the usual "could not read Record 10 (TxFreq,TxMom,RxArea)" error and stop, leaving no Infinity or NaN in the log. Small positive frequencies whose period is still finite, such as 1e-37 or 0.001, must still be accepted, with their period echoed.

Reading Record 10 already refuses values that are not finite, such as a moment of 1e39 or 1e400. It does not look at the value derived from the frequency. A frequency of 0 or -0.0 passes, and so does a negative one, and the derived pulse period becomes infinite or meaningless. The log line "PERIOD (time between successive pulses)" then shows it as Infinity. The case 1e-39 is subtler. It is a finite, positive number, yet its period comes out infinite, probably because the period is held in single precision, where 5e38 overflows while 5e36, from 1e-37, does not.

A check that only asks for a frequency above zero would catch 0, -0.0 and -25 but would let 1e-39 through. So I want the read to compute the period the same way, and in the same type, as the code that later uses it, and to refuse the record when the frequency is not above zero or when that period is not finite. Comparing with zero with a strict greater-than also catches minus zero. The refusal has to reuse the existing Record 10 message and the existing stop tail, so nothing downstream sees a new wording.

For tests, the Refusals table takes four new Record 10 cases: "0", "-0.0", "-25" and "1e-39", each with a moment of 1e5 and an area of 100. For every refusal case, I assert that no log line holds "Infinity" or "NaN". Then 1e-37 and 0.001 must read successfully, and the log must carry the PERIOD line without Infinity, which pins the boundary on both sides. The end-to-end test of broken copies of the example gets a "transmitter frequency 0" case too. That test should check that the written survey.LOG is free of NaN and Infinity whenever the log is not itself the data file.